Model.solve runs Python code while it holds the model's lock. When the verbose presolve report is written to sys.stderr, or the RuntimeWarning about what the solver path leaves out is raised, filters, showwarning, logging handlers or a replaced stderr can run. If any of that code touches a Model, two threads can deadlock. Both should happen only after the lock is released. The report should still appear when the solve fails, and a filter that turns the warning into an error should make the call raise.

Right now model_solve does all of its work inside with_state. It builds the form, runs run_presolve, which calls PySys_WriteStderr itself when verbose is set and rows were eliminated, then runs run_chosen_path, which calls warn_left_out before it dispatches. So both pieces of Python-facing output run under the lock. The options are already converted before the lock for the same deadlock reason. The fix is to make those stages record instead of emit. The presolve stage keeps its report text on the stage, and run_chosen_path fills in a note of the path name and what was left out. After with_state returns, model_solve writes the report and issues the warning. The other callers of run_chosen_path and warn_left_out, namely quick_solve and the PersistentHighs loader, need the same treatment.

There are two edge cases. First, if the solver throws after presolve has already dropped rows, the report must still go out, so I catch everything, write the report and rethrow. write_report is noexcept and keeps any pending Python error. Second, the warning comes last and before make_result, so an error-raising filter throws away the answer and that error becomes the call's error. Tests should solve with a logging handler or warning filter that touches another Model from a second thread. They should also check that the report is printed when the solve fails, and that a filter set to "error" makes solve raise.